The column cage sources have drifted from the project's formatting style. Trailing comments in the argument structs sit at inconsistent columns, a stray blank line closes the class, and long throws and calls overrun the line limit. Bring the code back to the house style so it stays readable and diffs stay quiet.

In this header, AddRebarPlacementArgs lines up its trailing comments at one wide column, with dir_x2, diameter, number and index all padded out to match start_point and end_point. Reinforcement also ends with an empty line after Slab_Above_ before the closing brace. Neither is what the formatter emits. It spaces short declarations with two spaces before the comment and only aligns within a run of consecutive commented lines. It also removes trailing blank lines in a class body. MainRebarPlacementArgs in the sibling header has the same dir_x2 misalignment. The source files break long invalid_argument messages, initializer lists and switch cases differently from the formatter.

I apply the formatter's output as is and make no hand edits, so that the next format pass is a no-op. Nothing here changes behaviour. Field order, types, comment text and message strings all stay identical. The test is that the build still passes and that running the formatter again produces no changes.